The main window's update timer starts, but nothing checks for a newer version. The update link stays hidden, and nobody can tell that a newer release exists. The program should really check over HTTP, show or hide the link depending on the answer, and wait before checking again.

Right now main builds a Box_Messages and a Desktop_Url_Opener and passes both to TFVorlentFirmWare separately. The window starts a repeating timer at a fixed 60000 ms when Update_Timer_Wanted allows it, but it has no way to reach the network. A real version check needs an HTTP client, and the options and parameter dialogs also want the same collaborators. I would rather not keep adding constructor parameters one at a time. So in main I create a Curl_Http_Client and group messages, URL opener and HTTP client into one const Services value, and the window takes that instead. Tests can then supply a fake bundle with a loopback server.

The window keeps a reference to Services, so the object in main has to outlive it, which it does because both live on main's stack. I probably also need to check that Services works for the other dialogs that take it. The tests should pin down three things. The timer stops while a check runs. Exactly one request reaches the server. The link appears when the reply shows a newer version and hides otherwise, and the next wait is rescheduled.